The assembled OpenAPI document leaves out the game data endpoints. The user and global get, set, delete and batch operations appear only as placeholder comments, so clients reading the spec cannot discover or generate code for them. They should appear as real paths with their request and response shapes.

Right now `registered_paths()` builds the `openapi::Paths` map by calling `register_path<...>` for the areas that are already wired up, like chat completion and health. The game data area is only a comment listing its eight operation names, so none of those paths reach the spec. The operations need to be reachable from this file, so it has to include the game data operations header and call `register_path` for each of the eight, in the slot where the comment sits. That keeps the per-area ordering the file promises in its header comment. Registering paths alone is not enough, though. The referenced schemas and responses also have to be registered. The set and batch operations have to contribute their request schemas through `collect_schemas`, so those need wiring in the schema and response registration code too.

Getters and deletes probably carry no request body, which is likely why only the set and batch operations collect schemas. That still needs a look. A test should check that all eight paths are present in the generated document, and that every `$ref` they use, including the quota error response, resolves to a registered component.